Inline images in the vector file output are written as ASCII85, and nothing checks that encoding today. A single wrong group, or a "z" shortcut used in a short final group, silently corrupts the picture in the viewer. The encoder's behaviour should be pinned by tests against the standard's known outputs so that regressions are caught before they reach exported files.

The writer tests cover the number formatter and path building, but not the ASCII85 encoding that inline image data goes through. I am adding a table-driven test that calls PAscii85::encode on a byte buffer and compares the result with fixed strings. I am also extending the file's opening comment to say why this matters. Comparing against literal expected text is better than a round trip through a decoder, because a matching encoder/decoder pair can share the same mistake. Fixed strings tie the output to the standard itself.

The rows target the cases that go wrong. Four zero bytes must collapse to "z". A short tail of zeros must not: three zeros give "!!!!" and one zero gives "!!", which also pins the rule that n tail bytes produce n+1 characters. Five zeros give "z!!", mixing both paths. "Man " giving "9jqo^" is the textbook example. Four 0xFF bytes giving "s8W-!" checks the largest group without overflow. Three zeros then a one give "!!!!\"", catching digit order. A lone '.' gives "/c", and empty input gives an empty string. That last case shows the encoder emits no "~>" terminator, so the caller probably appends it; that still needs a look.